Opening a large font library is slow and memory-hungry because every record's six fields are copied into their own strings. Fields should be held more cheaply, and finding a message character's first matching glyph must keep working, and report the same first record, afterwards.

Today the reader fills a vector of FONTREC, each with its own CHAR and HEX strings, even when the quoted text needs no decoding. The table is moving to hold field views into the file, with decoded room only where needed. That means the table probably no longer hands out stable FONTREC objects to point at. FontIndex currently walks the table by reference and keeps a const FONTREC* per message character, with null meaning "none found". Those pointers have nothing lasting to point at once records are not stored as objects. So I switch it to a plain index loop that uses table.character(k) and table.size(), and keep the record's position instead.

I use std::optional<std::size_t> rather than a sentinel, because position 0 is a real record. The unset check still keeps only the first match. The missing counter still stops the walk early, now as part of the loop condition. A test should check that find gives the first matching position, including 0, and gives nothing when no record matches. Callers of find probably need updating to look records up by that position.